The composition staff shows only the clef at the start of a line. It draws no key signature and no time signature, even though the piece has a key and a meter. The notes are written and named in the key, but the reader cannot see which key it is or how the bars are counted. I want the key signature after the clef on every page, and the meter after it on the piece's first line only. Notes, bars, erasing and the cursor must all make room for them, so nothing collides with the header.

Today every column sits at a fixed x. In the drawing code `columnCentre` returns 20 * column + 100, and the stems, flags, whole rests, ledger lines, `eraseColumn` and the cursor repeat that sum in their own forms (x + 95, d + 90, and so on). `drawStaff` calls `showStaffSystem` only with a plain treble clef system, and `Look` has no meter. Adding a header after the clef is therefore not the hard part. The hard part is that the first column sits at centre 100, right where a key signature plus a meter would land. Each piece of code that computes an x on its own would need the same fix.

I considered shifting everything by a fixed offset, but a key of six sharps needs far more room than C major. A meter appears only on page 0, and a shift would push the last column off the staff. Instead I'll define one grid per look. The first column moves right to the larger of 100 and the header's right edge plus a little room (a sign before a head reaches 17 pixels left of its centre, so I'll keep 22). The last column stays at 100 + 20 * (StaffColumns − 1), and the columns in between share the space at a fractional pitch, rounded with `lround` per column. The grid is always computed at scale 1 from `staffSystemFor(Clef::Treble, 1, …)`. Callers multiply by `look.scale` as they do now, so the trainer's scale 5 keeps the same proportions. With C major and no meter, the grid should come out exactly as the old 20-pixel grid, provided the header ends early enough.

All drawers then take their x from the grid. `drawStem` and `drawFlag` receive a centre instead of a column. `drawFlag` becomes internal, since nothing outside the file should need it. `drawBars` needs the look so it can put bars halfway between grid columns, and `drawPage` passes it along. On the compose side, `lookOf` has to know the page, because the meter is shown only on page 0. The cursor has to use the grid of its position's page, not `columnX`. In `enterNote` the look is taken once before the page may advance. After a page turn the staff is redrawn and the cursor placed with `lookOf(m)` freshly, so the new page's look applies. Other callers of `columnX`, `drawBars` and `lookOf(m)` still need checking.

Tests should check four things. With no key and no meter, the grid gives first = 100 and pitch 20. With a wide key plus a meter, the first column moves right and the last column keeps its centre. Page 0 and page 1 of a metered piece give different grids. `eraseColumn`, the heads and the cursor agree on the centre of any column.